The settings wire declarations and several test files do not match the formatting the project's formatter produces now, so running it churns these files. Some `.doc(...)` calls keep multi-line string arguments on the call line. Some argument lists wrap in ways the formatter would not choose. Some using-declarations are out of sorted order. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a format check in review or CI passes cleanly.

The record declarations for `PluginsConfig`, `ResolvedView` and `ResolvedNewFile` build their shapes through `wire::record` with `wire::field(...)` entries and chained `.doc(...)` calls. Their layout drifted from what the formatter emits. The two-line `.doc` strings on `PluginsConfig` and `ResolvedView` start on the `.doc(` line, but the formatter wants the open paren alone and the concatenated literals on the next line. `ResolvedView` has `sort_mode` on its own line, though the formatter fits it after `settings_module` on the first line. `ResolvedNewFile` breaks right after `record<ResolvedNewFile>(` with a hanging indent, where the formatter aligns every field under the first argument. None of this touches names, field order, defaults or doc text. The field names "sort_mode", "template", "default_dir", "last_used_dir" and the others stay exactly as they are, so the serialized shape and the generated schema are unchanged.

The cause is probably a formatter configuration or version that now breaks lines differently from when these files were last touched. The cleanest fix is to run the formatter over the affected files rather than hand-edit layout, so the output is exactly what a later check expects. I could add `// clang-format off` around these record builders to keep the hand layout. That would only hide the drift and leave each declaration formatted its own way, so I won't.

The same pass reaches the test sources too. A long `write_file` call gets broken after its open paren. The `ours` set of type paths is split to one string per line. The `using wire::Json;` declaration moves after the `kestrane::test` usings to match sorted order. Long `EXPECT_NE`/`EXPECT_EQ` and table entries get wrapped. All of these are whitespace or declaration-order moves. The using-declaration reorder cannot change name lookup here because the names are distinct. I should still check that no string literal's content changed, since adjacent literals are concatenated and a split must keep every character.

No new test is needed. The existing ones should pin the behaviour: the saved-settings ordering test that compares exact pretty-printed output, the image-host tests, the codec error-message table, and the schema test listing each type once under its module. If they pass unchanged and a format check reports nothing, the change is purely cosmetic.